The web machine works out local time by hand: it records the local date and time at start and adds steady-clock seconds elapsed since then. That logic belongs beside the system clock so other machines can reuse it, and the web machine should keep reporting the same local time.

Today WebMachine's constructor stores start_local_seconds_ from local_seconds_from(system_local_now()) and start_steady_ from steady_microseconds(). local_now() then divides the steady difference by microseconds_per_second and passes start plus elapsed to local_date_time_from. Nothing about this is specific to the page. I want it in the system clock source as a small value type, LocalTimeFromStart. It takes the steady reading at construction and answers at(steady_now). The machine keeps owning its steady clock and only passes readings in. I prefer that to having the helper call a clock itself, because it keeps the helper free of any one machine's time source. The integer division is kept exactly, so local time still advances in whole seconds.

The source now includes "platform/runtime/machine.h", probably for microseconds_per_second. The web header has to include system_clock.h and replace its two fields with a single local_time_ member, and local_time_ must be initialised from steady_microseconds() in the constructor's initialiser list. A test should pin that at(start) gives the start time and that at(start plus N seconds' worth of microseconds) gives N seconds later. Anything less than one second past start should still give the start time.